When a statement deletes every row of a memory table and is then undone, the rows should all come back. Today the undo can fail partway if the row put back first is not the one in the highest slot. Every row should return, whatever order the rows were deleted in.

RestoreRecord refuses a slot when the table has records, the slot is below capacity_, and IsSlotDeleted says the slot is not deleted. Once the table loses its last record its arrays are released, and the undo puts back the last-deleted row first. If that row's slot is not the highest, restoring it grows the arrays, and the grown bitmap probably starts clear. After that row, count is above zero, so a later row in a higher, never-used slot inside capacity_ reads as "not deleted" and is rejected. The real boundary is highSlot_: a slot above it is free whatever its bit says. So I compare the slot with highSlot_ instead of capacity_. I do not mark the new slots deleted when the arrays grow, because that would touch the growth path. I still need to check that highSlot_ rises as records are restored.

The test should delete four rows in every permutation, with allocBy both small and large. It should check that capacity is 0 after the deletes. After the undo it should check that the row IDs match those from before, that the index scan order is right, and that the record count is 4.